The Help page of the title screen shows the controls as one block of prose, with keyboard and gamepad mixed together. Players can't easily find the key or pad control for a given action. The page should show a table instead: each action on its own row, with the key the player bound to it and its gamepad control beside it.

Today the header declares show_help plus a public help_controls_text, which builds one string for a single help_controls text box. That string packs the four roll keys into one "Roll the ball" line, fixes some actions such as the mouse and wheel, and appends a gamepad paragraph and a note about doors. Since it is all one caption, actions can't line up with their keys or pad buttons. I'll build rows from key_bindings instead, each with an action description, the bound key name and a pad control, and fill three text boxes, one line per row, so the columns align. That means help.layout needs three named column widgets in place of help_controls. Probably also drop the door note or move it elsewhere.

help_controls_text stops being the interface, so I'll remove its declaration and the string include. I'll also note in the header that the title screen clears its own widgets before calling show_help. A test should read the columns by line index. It should check that "Roll forward" shows the rebound key and "left stick", that a rebound restart key shows up, that "In-game menu" is Escape/Start, and that camera turning is mouse/right stick. The picture-line test stays separate.